A connection's picture quality is fixed today: with no quality given, sessions run at medium. There is no way to let quality follow the link. Automatic quality should be the default for command-line sessions, for servers saved with no quality, and for new entries made in the dialog. Users should be able to ask for it on purpose with "auto" in any letter case, and to set a level with a `--quality` option, not only as a bare third argument. A saved fixed level must still be kept, and a quality given on the command line must still win over the saved one.

Today `readCommandLine` sets `Quality::Medium` whenever no quality is given, and it takes a level only as the second positional argument, an integer from `High` to `Low`. `VncView::startConnecting` has the same fallback: when `options.quality` is `Unknown` it reads the third process argument as an integer and defaults to Medium. So nothing can ever pick the automatic mode. I am making `Quality::Auto` the default in both places and accepting "auto" case-insensitively. I am also adding a `--quality LEVEL` option. If it is given together with the positional QUALITY, the command line is refused rather than one silently winning.

In this test the existing rows of `savedSettingsReachTheSession` check quality only indirectly, through pixel depth: "bpp 8" for `quality=3`, and "bpp 32" when the command line's "1" overrides it. That cannot tell Auto from Medium. So I am adding an expectation of the form "quality N" and comparing it against `int(view->quality())`. The new rows pin down four things: a saved `quality=2` stays 2; a saved `quality=auto` gives Auto; an entry with no quality line also gives Auto; and `--quality 1` on the command line beats a saved `auto`. These rows write Auto as 4, which I take to be its numeric value; that needs checking against the enum.

The dialog also has to store `quality=auto` for new entries, so that a saved server follows the link unless the user changes it. `aServerIsAddedUsedEditedAndDeleted` already reads the saved file back, so it is the natural place to assert that line. The dialog's saving code still needs a look to make sure it writes exactly that.